The user-interface thread's message loop wakes only for window messages and for the poll timer's tick. Controllers that deliver buffered data signal an event when new changes arrive, but the loop never waits on those events. Their changes therefore sit until the next timed pass, which adds latency and can let a buffer overflow and drop presses. The loop should also wake as soon as any controller's event is set and handle the buffered changes at once. A burst of messages must not hold that handling back, just as it already does not hold back the timed pass.

Today RunMessageLoop takes a bare callback and context. On each turn it calls MsgWaitForMultipleObjectsEx on the timer's wait handle, if there is one, plus the message queue. When the handle fires it calls onDue. After each dispatched message it checks timer.ConsumeDue so a flood of input does not starve the pass. Nothing lets the loop wait on anything else, so a controller's event is invisible to it. A callback pointer also cannot say which handles to wait on or tell a tick apart from an event.

I am replacing the callback with a PollClient interface. It supplies the events to wait on at that moment and has separate OnTick and OnEvents handlers. I am pulling the wait itself into WaitAndPoll, so the loop and other threads can share one routine. It builds a fixed array of the timer handle followed by the client's events, up to kMaxPollEvents plus one. It waits with MsgWaitForMultipleObjectsEx when a wake mask is given, with WaitForMultipleObjects when there is no mask but there are handles, and with a plain Sleep when there is neither. It reports a PollWake value. The loop calls it with INFINITE and QS_ALLINPUT. Inside the message-draining loop it calls it again with a zero timeout and zero mask. That replaces ConsumeDue with a non-blocking check of both the tick and the events. The events are asked for on every call rather than cached, because the client's set changes as devices come and go. That way no closed handle is ever waited on.

Some edge cases need care. Events beyond the array's capacity are silently not waited on, which the header documents. The result index must be matched back to the tick by comparing handles, because the timer may have no handle. Then the first slot is an event, and a fixed index would be wrong. With count zero and no mask, the result stays WAIT_TIMEOUT. The message wake is WAIT_OBJECT_0 + count, and it counts only when a mask was given. Anything else that is not a timeout maps to Failed, and the loop answers Failed with WaitMessage rather than spinning.

The header needs the interface, the constant and the enum. Every caller of RunMessageLoop has to pass a client instead of the function and context; those callers still need a look. A test should drive WaitAndPoll directly with a fake client, a timer and an event. It should check that a set event yields Events and runs OnEvents, that a due timer yields Tick and runs OnTick, and that an event the client no longer lists is not waited on.